The handshake test file, along with other sources in the project, does not follow the project's formatting style. One-line loop and function bodies share a line with their header. The access specifier in the test fixture sits at column zero. Some expressions run past the line-length limit. The code should be reformatted to match the project's formatter settings so diffs stay clean and style checks pass. Behaviour must not change.

Some code here keeps statements on the same line as their headers. Inverted puts its for loop body on the loop line. CancelPoll and RecordProgress are written as one-line functions. The expected-progress loop in NoAnswerEndsAfter200AttemptsWithProgressEveryFifth is also on one line. The protected label in HandshakeTest has no indent. Elsewhere the same pattern shows up: LibraryLog keeps its if body inline, and UsePacketProtocol has a comparison too long for the column limit. What the configured formatter wants is clear. Bodies of short loops and ifs go on their own line. Short functions are not collapsed onto one line. Access modifiers are indented two spaces. Long binary expressions break after the operator, with the continuation aligned.

I am applying the formatter's output as it stands rather than picking lines by hand. That keeps things consistent and lets a format check hold it in place. This is only whitespace and line breaks. No token changes, so the comparison in CancelPoll and the step of 5 up to 200 stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the format check in dry-run mode should report no diffs for these files.